When someone types a whole HOST:PORT into the connect dialog's host field, it goes wrong. "127.0.0.1:8002" is taken for an IPv6 host and tried for ever, and "[::1]:8003" is refused. Such input should be accepted as written, with the port it names overriding the port box.

When the dialog is accepted, the handler trims the host text. It strips brackets only when the text both starts with "[" and ends with "]". Then any text that still holds a ":" is wrapped in brackets as an IPv6 literal and joined with the port box value. So "127.0.0.1:8002" becomes a bracketed pseudo-IPv6 host with port 8001 appended. "[::1]:8003" does not end with "]", so it is wrapped again and parsing fails. The whole input is never tried as an address on its own.

I'll try parseServerAddress on the whole text first, but only when it starts with "[" or holds exactly one ":". A bare IPv6 address such as "::1" has more than one colon, and it must keep reaching the old path so the port box still supplies its port. If that whole-text parse yields an address, I take it and accept the dialog. If not, I fall through to the existing logic, so "my host" is still refused with the same message. The test should feed "127.0.0.1:8002", "[::1]:8003" and "ground.local:8004" with the port box at 8001. Each should come back with exactly the typed text, which shows the typed port wins.